The content scan still declares its candidate and result lists as plain vectors of match items, while the rest of search, including sorting and property extraction, is moving to the project's shared result-list type. The content pass should accept and fill that same list type, so results flow between searching, sorting and property extraction without conversions or extra copies.

Today `ContentRun` keeps a const reference to a `std::vector<MatchItem>` of candidates and a mutable reference to a vector of results, which the three threads append to under `mergeMutex`. The constructor derives `total` and `chunk` (a third of the size, rounded up) from the candidates. `RunContentPass` fills a caller-supplied vector. Sorting already stores its current results as a shared `MatchList`, and `PropertyRun` and `ExtractProperties` are switching to it too. If the content pass kept its own vector type, callers would have to convert or copy a possibly large list at that boundary.

I switch the two members, the constructor parameters and `RunContentPass`'s `results` parameter to `MatchList`. Everything stays a reference, so nothing is copied and the ownership and locking comments still hold. This only works if `MatchList` offers what the pass uses: `size()`, indexed access for each thread's contiguous third, and a way to append merged matches. I still need to check that in its definition, and update the definitions of `RunContentPass` and `ScanContentChunk` and their callers to match. The existing content-search tests should still build and give the same matches, split the same way across the three threads.